When a value stored in UTF-8 (code page 65001) begins with a byte-order mark, the recovered text silently loses that leading U+FEFF. The BOM is part of the stored value, so decoding must keep it and return the string exactly as it was written.

Right now MultiByteToWide handles code page 65001 by calling QString::fromUtf8 on the first `length` bytes. That decoder already maps every invalid sequence to U+FFFD, which is the behaviour I want. But it also treats a leading EF BB BF as a byte-order mark and drops it. For recovered column data that is wrong: the bytes are the value itself, not a file with a header.

I'll switch to a QStringDecoder for Utf8 with ConvertInitialBom, so the BOM is decoded as U+FEFF, and Stateless, so each call stands alone and a truncated tail is not held back for a later call. I decode a QByteArrayView over the same pointer and length, which keeps the stopAtNul truncation that sets `length`. This needs a QStringDecoder include. A test should check that input starting with EF BB BF comes back with U+FEFF first, that invalid bytes still give U+FFFD, and that a BOM appearing mid-string is unchanged.